The head panel has no test showing that it shrugs off noise. A tracker can send malformed bytes, the scanner can report a device vanishing that was never known, and an orientation can arrive under a name that is not the selected tracker. None of this should change which tracker is shown, add to the known list, or disturb the drawn head. A regression test should pin that down.

The HeadPanelTest fixture already lets me bring up a SimulatedTracker, wait until orientations arrive, record what reaches the listener, and paint the panel over a background. So I can write a test that starts from a known pose: the tracker set to halfPi yaw. I then throw noise at the panel. I call sendGarbage(3000, 99) on the tracker, remove an unknown "nobody", add "0042", and call trackerOrientation for "nobody" with a turned matrix, holding connection.recordLock the way the connection would. After that I wait for delivery and for orientations to flow again.

The assertions are as follows. currentTrackerName and knownTrackers both end up as just "0042". Every recorded matrix still passes isRotation. Once repaintPending clears, the front line in DarkTheme.lineFront still covers more than 20 pixels in the region {86, 30, 40, 40}, with tolerance 3, so the stranger's matrix did not move the drawing. I have to pump until repaintPending clears before painting, or the image could be stale. The pressEscape move into the shared header and the subclass destructors that leave the listener lists belong to the wider test cleanup. This test doesn't rely on them.